The Amezoscape search dialog is frozen while it waits for the search server. The request runs to completion before anything else can happen, so the Cancel button does nothing useful, and the application-wide stop command is ignored. A slow or silent server leaves the user stuck under a busy cursor. I want the search to run without blocking the dialog. Cancel should abort a running search and close the dialog quietly, with no error and no results. A global stop should abort it with the usual "stopped" message. HTTP and network failures should still be reported as before.

Right now BitBtn1Click logs the URL, disables the button, sets a busy override cursor, and calls TAmezoSearch::Search(url, results, error). That call does the whole fetch and parse before it returns. Only then does the dialog restore the cursor, report any error, and call accept(). BitBtn2 is wired straight to QDialog::reject. While the call is running, though, the event loop never reaches the click, so Cancel only takes effect once the server has answered. A server that never replies hangs the dialog for good. Nothing in that path checks TavuEnviron's stop state either.

The cause is the synchronous call. I'll give the dialog its own THttpCli and a byte buffer for the reply. BitBtn1Click then only resets the buffer (close, clear, reopen for writing), sets the URL and receive stream, applies the configured proxy, starts the stop poll and calls GetASync. Completion comes through OnRequestDone into a new HttpCli1RequestDone. That is where the cursor is restored, the button re-enabled, the error worked out, and accept() called. The parsing half of the search has to be usable on bytes already received, so I'll call TAmezoSearch::ReadReply(url, data, results, error) for a 200 reply. That split in the search code still needs doing or checking. I could keep Search and pump events inside it, but that invites re-entrancy into a half-built dialog, and the rest of the code already has an async client pattern to follow.

Error text follows three cases. If the request was aborted and the environment reports stopped, it is TTavuEnviron::StoppedMessage(). A status of 300 or above gives the status and reason phrase. Anything else gives the client's own error message. Each is wrapped by FetchError with the URL. That is why the includes for HttpSettings, OutsidePage and TavuEnviron come in. failed becomes "error is not empty", so it reflects parse errors as well as transport errors. The two "大先生より返答あり" / "内容確認中・・・" log lines are written only once a good reply arrives.

For the global stop, the environment probably offers a flag and no signal. So a QTimer polls IsStopped every 50 ms while a request runs and calls Abort when it flips. The timer starts with the request and stops in the done handler. Cancel becomes BitBtn2Click. It sets a cancelled flag, aborts a busy client and rejects. The done handler returns early when cancelled, after cleaning up cursor and button, so no error box appears and accept() can't overwrite the Rejected result. The destructor does the same: it sets cancelled and aborts a busy client, so a late completion can't touch a dying dialog or its results list.

The header needs the new members (client, buffer, timer, cancelled flag), the slots, and the destructor. Tests also need a public way to ask whether a search is still running, called Searching(). Callers that show this dialog modally should behave the same, since accept and reject still decide the outcome, but I should check them.

The existing AmezoSearch tests call BitBtn1Click and look at the result at once. They have to wait until Searching() goes false, and the no-hit test should also assert Accepted. A new test should point the dialog at a server that never replies and wait until the request arrives. It then confirms a search is in progress, clicks Cancel, and waits for it to finish. It should pin down a Rejected result, Failed() false and an empty item list.